Pressing F2 in the monitor window does nothing today. The hidden save shortcut is there, but the terminal view is never written anywhere. It should save the view to the next capture file, named by the filename pattern box and the counter box, then advance the counter. Enter or a double-click in either box should save too. Both boxes should turn red when the next save would overwrite an existing file. A failed save should turn the window red and leave the counter alone. Separately, the "+/S" grab button should stay pressed only while port 1 is actually open.

Right now the hidden File menu's save action is created in CreateMenusAndTabOrder as a local QAction with the F2 shortcut and added to the window, and nothing ever listens to it. EditFilename and EditFile1 are plain line edits with no behaviour behind them. SpeedButton2 is placed with the "+/S" label, and its click is not hooked to anything in the constructor. So the features the layout suggests simply aren't wired. Keeping ItemSave as a member lets me connect its triggered signal.

One save routine should serve every entry point: F2, returnPressed in either box, and a double-click caught through eventFilter. It builds the name from the pattern and counter with CaptureFileName and asks the terminal's output to SaveToFile. I treat a thrown exception as the failure signal. On failure the window background goes red through a new PaintWindow and the routine returns before touching the counter. On success it restores the theme colour, advances the counter with NextCaptureCounter and beeps. Resetting to the style's standard palette colour is better than remembering a saved colour, because the red only needs undoing.

The overwrite warning hangs off textChanged on both boxes. It recomputes the same name and checks QFileInfo::exists. Then it sets the Text colour of both edits to red, or back to the standard palette colour. Because it runs on every edit, it also fires when the save itself rewrites the counter, so the warning stays current after a save.

The counter has edge cases worth pinning down. A purely numeric "1" should become "2". A non-numeric "abc" should save as Pokusy_abc.rtf and then come back as "001", and "001" should step to "002". I should check that NextCaptureCounter really gives those results rather than assume it. A save into a missing directory must fail without advancing the counter. The next good save must clear the red window.

The tests need to pin all of this down. Use a temp folder from the hives root, trigger ItemSave, and check the file exists and the counter moved. Drop a file in place ahead of the counter and check both boxes go red, then check the colour clears for a name that isn't taken. Emit returnPressed on the counter box to cover that path, and cover the failure path and its recovery. For the grab button, a pty pair gives port 1 a real device. Clicking while the port is closed must leave the button unchecked. After StartComm succeeds, a click checks it. A second click unchecks it and Port1().Grab() is back to vscgcSoft. The test then stops the port. I still need to look at how SpeedButton2Click maps the pressed state onto the port's grab mode.